Discovery currently throws away replies from real devices. Some leave the command text and code at the start of the reply zeroed or filled differently, and some send datagrams longer or shorter than 76 bytes. The exchange then fails even though the parts we actually use (the address fields, the port, the result byte, the MAC) are all there. Broadcasting to 255.255.255.255, or binding to that address, is also refused as invalid. A reply should be accepted whenever the bytes we read of it have arrived, and from the right device when one was asked for. The limited broadcast address should work.

Today `ParseDiscoveryReply` passes the datagram to `DecodeDiscoveryPacket` with its size. The header comment says that means a reply must be exactly 76 bytes. It then insists that `szCommand` is NUL-terminated within the text field, that the text is empty or equal to `DiscoveryCommandText(code)`, and that `bCode` equals the code asked for. Only after all that does it compare the MAC. Devices disagree about bytes 0-16 and about datagram length, so every one of those checks can reject a reply whose useful content is fine.

I'll stop reading bytes 0-16 entirely and decide by length alone. A search reply is read up to its port, so it needs `kOffPort + 2` bytes (74 according to the header). A set-IP or reset reply is read for its result and MAC, so it needs `kOffMac + 6` (24). A null pointer or anything shorter fails with "datagram too short". I could relax each check one at a time, but only the fields we consume matter. So I'll copy `std::min(size, kDiscoveryPacketSize)` bytes into a zeroed 76-byte buffer and decode that. Bytes that never arrived read as zero, and anything past the 76th is ignored. This needs `<algorithm>` for `std::min`. The MAC filter stays as it is when `mac` is given.

The second problem is in `SendBroadCast` and `DiscoveryReceiver::Open`. They build a `CSocketAddress` and then treat `s_addr == INADDR_NONE` as a parse failure. But 255.255.255.255 has exactly that value, so the limited broadcast address, and a bind to it, count as invalid. I'll check the text instead, using the dotted-address parser this code already relies on (`ParseDottedAddress`, which probably lives alongside in this file). The check runs before the address object is constructed, and the same `CBlockingSocketException` ("Bind"/"Sendto", `EINVAL`) is thrown. That keeps the error path callers see unchanged for real garbage.

Edge cases: a reset reply uses the non-search length, the same as set IP. A datagram that is long enough for set IP can still be too short for search, so the threshold depends on `code`. The header's description of `ParseDiscoveryReply` and the file's opening comment both still promise the 76-byte, command-text and code checks. They need rewriting, and the minimum-length helper wants declaring there. Any caller that relied on a code mismatch to drop a reply meant for a different exchange should get a look.

The reply test should pin down these cases:
- A zeroed head, an unterminated text and a foreign code are all accepted, for set IP and for search.
- Exactly 74 bytes passes for search and 73 fails.
- Exactly 24 passes for set IP and 23 fails.
- An empty datagram fails.
- A datagram with trailing extra bytes is accepted.
- A different MAC is rejected only when a device was named.

A loopback or namespace test should also send to 255.255.255.255 to show it is no longer refused.